When a popup sits near the right or bottom edge of the screen, its frame is drawn partly off screen. The frame should always be fully visible, the same way it already is at the left and top edges.

CJMPopup::Layout builds m_Box from the line positions and then clamps its origin. Each coordinate is held at a minimum of 2 and at a maximum of the screen size (ScreenWidth or ScreenHeight) minus the box size. The frame is drawn 2 pixels outside the box on every side. The lower bound of 2 already leaves room for the frame at the left and top. The upper bound only keeps the box itself on screen. So a box pushed against the right or bottom edge ends flush with that edge, and its frame spills 2 pixels past it. The fix is to subtract another 2 from the upper bound, so the margin matches on all four sides. The dx/dy shift applied after clamping uses the corrected position, so I expect it to follow along and needs no change of its own.

One edge case is a box larger than the screen minus 4. There the inner min drops below 2, and std::max wins, which pins the box at the left or top edge. That is the same ordering as today, so it is acceptable. A test should place a popup near the bottom-right corner and check that box x + width + 2 does not exceed the screen width, and likewise for height. It should also check that a popup well inside the screen is not moved.